When the server's TLS certificate fails verification, the HTTP client today reports it as a generic secure failure. That is mapped to a refused log-in ("auth failed"), and it never says why the certificate was rejected. Users cannot tell a self-signed or unknown-authority certificate from one issued for another host name or one that has expired. The drive may also treat the failure like a password problem. Verification failures should each get their own WinINet-style error number and readable text. They should surface as an invalid-configuration failure that stops the mount.

Today `outcome` deals with a few special cases, such as the header-size overflows, and otherwise falls through to `MapCurlCode`. So `CURLE_PEER_FAILED_VERIFICATION` probably lands on `kErrSecureFailure`, the same value the WebDAV layer reports as `kAuthFailed`. curl does not say which verification check failed. The only clue is the text it writes into the error buffer, which OpenSSL fills in: "certificate has expired", "not yet valid", "no alternative certificate subject name matches...", "self-signed certificate", and similar. I plan to add 12037, 12038 and 12045 as date, name and authority errors. A small free function will pick one of them from the buffer text. A name match on "subject name" is checked first, then "expired" or "not yet valid", and anything else falls back to authority. The fallback covers an empty buffer too, and for that reason `start` must clear `errorBuffer` before each request so that stale text is never read. I'm keeping the function public and pure so it can be tested without a live TLS server.

Other parts have to change as well. `FormatWin32Error` needs words for the three new numbers. `WinHttpError` should map them to `kInvalid`, keeping the "(check the certificate or disable verification)" hint. The Apache TLS test's expectation moves from 12175 to 12045. The volume and mounted-state tests should show that an invalid status fails the start instead of serving from cache. In this file, the error-words test gets the three new codes. A table test should pin each OpenSSL phrasing, including both self-signed variants and the empty string, to its number.